When a registry file is listed as unreadable, the reason comes only from whether the system can open it. A pipe, a directory or a file too large is called readable even though the settings reader refuses it. The reported reason should match what the settings reader actually does with the file.

Right now `unreadable` opens the file non-blocking and read-only, closes it, and returns `strerror(errno)` only if the open fails. That check and the settings reader disagree. Opening a directory read-only succeeds, and a pipe with a writer opens too. The settings load also refuses anything that is not a regular file, and will soon refuse files over `SettingsStore::kLargestFile`. So a user can be told nothing is wrong with a file that was in fact skipped. Keeping a second copy of the open-and-stat logic here would drift again.

Instead I'll build the shared `FileReader` with the same `kLargestFile` limit the settings load will use. If it is not open, I return `readRefusalReason(reader.refusal())`. That gives the system reasons ("Permission denied", "No such file or directory") and also "Not a regular file: a pipe" or a too-large reason. The fcntl, unistd, cerrno and cstring includes go away. A test should check that a pipe, a socket and an oversized file each get a reason here, and that a readable regular file still gets an empty string.